Marking every value set of the current appliance as DIN plus writes one UPDATE per list row, plus a stray one for the "*" new-row placeholder (werteid=0). It should take a single statement over the listed sets and leave sets that are already marked untouched.

Today setDinplusAll walks the model's rows and runs an UPDATE by werteid for each one. That includes the placeholder row, whose id reads as 0, so the journal ends with a pointless "WHERE werteid=0". Each statement is a separate write against the file, and the journal gets cluttered for long lists. I want to gather the real ids in list order, skipping the empty or placeholder id, and issue one "UPDATE werte SET dinplus=1 WHERE werteid IN (...)". A set that already holds the integer 1 should not be rewritten. I guard with "NOT (typeof(dinplus)='integer' AND dinplus=1)" rather than a plain "dinplus<>1". A plain comparison probably misses text-typed values that SQLite's loose typing allows, and the typeof form still rewrites those as proper integers.

The unit test should pin the journal to exactly that one statement, with ids in display order (70000,70002,70001). It should still check that three sets end up marked and that clearing them again works. The main-window test expects the same single statement for the current list, ahead of the range-wise statements for the other appliances, so both expectations need to agree. An empty list still needs a look, because an empty IN clause should not be sent at all.